Assigning one configuration element to another (`backup = owner`) is not a real copy today. If a host took a reference into the source before the assignment, such as a child element from `GetLogging()` or the list from `GetLocateClient()`, or an item in that list, writing through it afterwards can change the backup as well. Assignment should produce an independent copy, on the root and on list items alike. The target keeps its own validation flag and logger. Hosts that keep a backup to roll back to depend on the backup staying as it was.

Right now assignment shares the source's record with the target, and the first write on either side detaches it. The current test name, `AssignmentSharesTheRecordOnlyUntilEitherSideIsTouched`, describes exactly that. Copy construction already works differently: `CopyIsDeepTakesTheFlagButNoLoggerAndStaysIndependent` says a copy is deep. So the two ways of duplicating an element disagree.

The sharing breaks when the host holds a reference. A non-const getter hands out a reference into the record the element points at. After `backup = o`, that record is shared, so a write through the held reference lands in both elements. Detaching only fires when a write goes through a member of the element, and a write through a held reference skips those members. Ordering can make things worse. If the owner is written first, as with `SetHostName`, the owner detaches onto a fresh record. The held reference still points into the old record, which now belongs to the backup alone. The host's write then reaches only the backup, which is the reverse of what it meant. A read on the backup before the write should not matter either way, but I want that case checked too.

Another option is to stay copy-on-write and try to track outstanding references, or to detach the source eagerly whenever a mutable getter is called. Both are fragile and cover only some of the orderings. Making assignment a plain deep copy matches copy construction and removes the whole class of problem. The target keeps its own validation flag and logger. That is what a host would expect of an existing object it assigns into, and it is what the existing assignment test's expectations describe. I am renaming that test to `AssignmentCopiesAndKeepsTheTargetsFlagAndLogger` so its name stops claiming sharing. Its existing checks, including assigning from an empty element leaving the target uninitialized, should still hold. The cost moves to the assignment itself. That is why a benchmark that assigns into a tree holding its own data and then touches one field deep inside is worth having next to the copy benchmarks, with their comments no longer speaking of detaching only the records on the path.

Edge cases: references held at three depths. These are a child element, the `QVector` from the list getter whose item is written via `list[0]`, and a single item reference held while the owner is written. The element being assigned is not always a root. A `LocateClient` sitting inside a tree's list is assigned the same way a host would after finding it there. So the test runs the same cases on the root (`MachineConfiguration` with `Logging` and the `LocateClient` list) and on the second item of a resized client list (with `HistoryRequest` and `LocateClientDevice`).

The test I'm writing is a template helper over the owner, child and item types. It sets the child and first item to 1, runs each case into a fresh backup, and expects the owner at 2 and the backup at 1. Then it writes 3 through the backup's own references and expects the owner to still read 2, so independence is checked in both directions. `SCOPED_TRACE` names each case. The suite's `EveryMemberThatWritesThroughASharedRecordDetachesFirst` test stays. Whether it still describes anything once assignment copies probably needs a look.

Beyond the assignment operator of every generated element, the benchmark file's header comment should stop calling this copy-on-write. Any documentation promising shared records on assignment probably needs the same correction.